When libraries are bundled, a dependency given as an absolute path is never copied, so the bundle keeps pointing outside itself. Two files may also need libraries with the same name that resolve to different files, and today that clash goes unnoticed. A mistyped --include-library or --exclude-library name is silently ignored. These cases should be copied, reported or refused.

Today isCopied rejects any needed name that contains a slash, on the grounds that the loader opens it as it is. So an absolute DT_NEEDED stays a reference outside the bundle. I want such a need copied under its file name into Contents/Frameworks, and the needing copy's DT_NEEDED changed to name that copy. RunPathEdit therefore gains a list of old and new DT_NEEDED pairs. Its runPath may be empty, meaning "left as it is", because a file can need only the rename and not a new RUNPATH. A relative path with a slash depends on the folder the program starts from, so it cannot be resolved.

Flattening everything into one Frameworks folder means two different files that share a name collide. Dependencies gets a conflicts list: the copy chosen first, the other file, and the file that needs the other one. The caller can then refuse. Dependencies also records every library name it meets in neededNames, whether copied or not, so the include and exclude names can be checked against real needs. Tests should cover an absolute need being renamed, and two same-named libraries coming from different folders being reported as a conflict.